The main window's generated artwork no longer matches the window. The window now shows its own captions for the new-run heading, the scenario and project-name labels and the two option check boxes. The content-panel background still paints those same captions, so they appear twice or out of place. The window is also wider than the artwork (1040 instead of 984 pixels), the tab images are taller (62 instead of 56), and the scenario buttons are shorter (44 instead of 56). The background, tabs and scenario buttons need to be regenerated at the new sizes, with nothing painted that the window already draws.

At present `ContentCard` draws a lot of text into the content panel's background. It draws the `newRun` heading and its note, the `scenario` caption and the `projectName` label above the field frame. It also draws the `conditioning` and `idleTasks` captions beside the two check boxes, with widths computed from the gap between them. The window now sets these captions on its own controls, so every one of them would be drawn twice. The fix is to drop them from the artwork and from `Texts` as well, so that no translation table carries strings nobody reads. Any code that still fills those members has to go; I still need to check the per-language tables.

The card still has useful work to do. The project field is borderless, so the card has to supply its frame. I would rather derive that frame from the field's own box, grown by 4 pixels on each side, than keep a separate frame box that can drift from the control. Keeping the teal underline on that frame costs nothing. Without the headings the card reads as one undivided block, so I add two 2-pixel separator rules in `kSurface` across the card, 10 pixels in from each side. The first sits between the bottom of the frame and the first scenario button, and the second sits just above the conditioning check box. Both are placed from layout positions, not from fixed offsets. That way, if the layout moves the buttons, the rules move with them. I still need to confirm the layout namespace provides the field and first-scenario-button boxes these names refer to. The restart note beside the start button switches to a centred paragraph so it sits level with the button.

The tab images grow from 56 to 62 pixels tall, but `Tab` positions the chip, glyph, title and note at fixed offsets from the top. At the new height the content would ride high. I place everything relative to `h / 2` instead, as the chevron already is, so the tab stays balanced at whatever height the image list asks for. At 62 pixels the note's box ends near 51, which fits.

Scenario buttons shrink from 56 to 44 pixels. A 32-pixel chip with a text box inset by 6 pixels leaves too little room for two lines of name. I shrink the chip to 30 pixels and pull it left, narrow the text area's top and bottom margins to 3 pixels, and drop the name to 9.5 points. I keep the chip centred vertically with `(h - 30) / 2`. The right margin on the text grows so the name stays clear of the edge. The run-steps card gets a small retune of its top, step and note height so the three entries fit without crowding.

For the footer, the help hint's width was a literal 464, which happened to equal the old width minus 520. I express it as `layout::kWindow.width - 520.0` so that the wider window right-aligns the hint against its real edge, and so that later width changes need no edit here. The image spec comments and sizes change alongside: background 1040 by 440, tabs 216 by 62, scenario buttons 140 by 44.

A test should check that every generated image has the size listed in the spec table. It should also render the content panel in each language and confirm that none of the removed captions is drawn. Finally, it should check that the tab title and note, and a two-line scenario name, stay inside their images at the new heights.